Typing a value into the field beside one of the scale sliders only works properly for the time scale today. Entries for the trace scale and for the wiggle and colour gains should be clamped into their allowed range rather than refused, and each slider's change should be announced to zoom history with the right kind. That way manual entry behaves consistently across all the sliders.

Today SetTimeScaleFromField multiplies the entry by m_timeUnitFactor and refuses it (returns -1) when the result is zero, negative or not finite. Otherwise it stores it in m_pixPerSec. Nothing comparable exists for the trace scale or the gains. So the field handler for those sliders probably does its own ad hoc conversion, or none. I want a single function that maps any slider's entry to its parameter value. The trace scale goes through LimitPixPerTrace and the gains through LimitGain. The time scale alone can refuse, since it has no sensible clamp: a non-positive scale collapses the time axis. I also want a small mapping from slider to zoom-history kind: 2 for trace scale, 1 for time scale, 0 for the gains, which are not recorded. SetTimeScaleFromField then becomes a thin wrapper so its behaviour stays exactly as before.

The output goes through a pointer, and on refusal it is left untouched. A test should pin that down along with the limits. Trace scale 5000 gives 2000 and 0 gives 0.001. A wiggle gain of 1e30 gives 1e27, and a colour gain of -3 gives 1e-6. Time scale -2 returns false and leaves the value as it was. The three kind codes should be pinned too. The callers in the field-entry code still need a look to switch over.